The I/O definitions class hands a pin's connected functions and its available functions back to callers as MFC CList containers. That forces callers and tests into POSITION-based iteration and MFC list calls. These queries should fill standard vectors instead, so calling code can use ordinary standard-library idioms.

Right now GetPinFunctions walks m_connections and calls AddTail for every key whose pin matches. GetAvailableFunctions appends each free function/bit pair, or the caller's current function, the same way. Both results land in a caller-supplied CList<CFunctionAndBit>. Callers then work around the MFC list: the backup computation uses IsEmpty and GetHead, the exercise loop walks it with GetHeadPosition/GetNext, and the tests call RemoveAll between queries. I'm switching both signatures to std::vector&, and changing the appends to emplace_back. That keeps the append-to-whatever-is-there behaviour exactly, so callers still clear the vector themselves. I'm not returning a fresh vector by value, because reusing one buffer matters in the exercise loop, which can now hoist its two vectors out of the per-pin loop.

Every caller has to move over. That means IsEmpty→empty, GetHead→front, RemoveAll→clear, and POSITION loops become range-for. The test helper Items needs to take the vector too. Order must stay the same. Tests should pin down the existing expectations: pin 1 offering {5,0},{7,0}, pin 2 offering nothing, and the replace cases.